The table of contents always reserves room for tree branches, even when every chapter sits at the top level, so a flat list looks needlessly indented. Showing the contents also leaves the status bar on the conversion's last message. The list should indent only where chapters actually nest, and the status should report how many chapters were found, or that none were.

ContentsView's constructor calls setRootIsDecorated(true) once, so every list gets the branch column. In Show I build the items by level with the open stack and add only the roots via addTopLevelItems, which makes the count easy to check. If topLevelItemCount() is smaller than chapters.size(), some entry became a child and branches are useful. Otherwise the list is flat and decoration should be off. I decide this in Show rather than the constructor because each new chapter set can differ. An empty list gives 0 < 0, which is false, so there is no decoration, and that is fine.

PreviewArea::ShowContents should then call ShowStatus with "목차 N개", or "찾은 목차가 없습니다" when chapters is empty. Otherwise the conversion's message stays up. Its header comment should say that it reports the count. Tests should check the last status for a five-chapter document and for the empty case. The nested case should probably also check rootIsDecorated.